Position evaluation runs after every trial move, so it sits on the search's hottest path. Today it still does avoidable work for each figure: pawns have their value worked out from colour and row every time, and each figure's weight goes through a colour test to pick its sign. I want evaluation to get cheaper per call while returning exactly the same score for every position. Material values, pawn values by row, mobility and attacked-material terms must not change, and a decided game must still short-circuit as it does now.

Right now `valueOf` branches on the figure's kind. For a pawn it calls `Pawn::valueOn(colour, row)` using the figure's square. Every other kind reads `kValueByKind`. Then `Board::evaluate` walks the `occupied_` bits and adds `figureWeight` to a single score, negating it for black. Each figure therefore costs a kind test, possibly the pawn arithmetic, and a colour select.

I plan to precompute, at compile time, one table indexed by kind, colour and square index. For every kind from KNIGHT to KING, all 128 entries get that class's constant. Pawn entries come from `Pawn::valueOn(colour, squareAt(index).row)`. Entries for the kinds below KNIGHT other than PAWN stay zero. I store the entries as `std::int8_t` so the table stays small, 7×2×64 bytes. That choice makes me check that every `kValue`, including `King::kValue`, and every pawn value fits in a signed byte. The cast would silently wrap a larger value, so a static_assert or a test on the table is worth adding. The lookup uses `figure.index()`. That relies on the figure caching its square index when it is placed, and on `index()` being meaningful only for a figure on the board. `evaluate` only visits occupied squares, so that holds, but I will note the precondition at `valueOf`. It also assumes WHITE and BLACK are 0 and 1, because I use them directly as array indices.

For the sign, I keep one running total per colour and subtract black's from white's at the end. This gives the same result as the old per-figure negation, without the select inside the loop. A test should check that every pawn entry in the table matches `Pawn::valueOn` for both colours on all 64 squares. It should also check that non-pawn entries equal their class values. Finally, it should compare `evaluate` against known scores on a varied set of positions: pawns on every row, en-passant captures, and decided games.